When a control file announces more network points than the machine could ever hold, the run stops with a message like "STORAGE CANNOT BE OBTAINED: 10000000 NETWORK POINTS AND 0 SESSIONS NEED …". The session count is always 0 there, even when the first line announces, say, 7 sessions. That is wrong and misleading. A user reading the refusal should see the number of sessions their first line actually announces, so they can tell which input is too large. Refusals from later stages should keep reporting the sessions they already report.

Today `storageRefusal` takes the session count from `sessionSizes.size()`. The pre-scan calls `ensureStorageAvailable(solver, scan.pointCount, {})` right after reading the first line. It does this on purpose, so that a hopeless point count ends the run before the walk over millions of announced lines. At that point the per-session sizes are not known yet, so the vector is empty and the message always says 0 sessions. `requiredStorageBytes` rightly uses only what is known, but the message count comes from the wrong place.

I want the count in the message to be separate from the sizes used for the byte estimate. `storageRefusal` gets an explicit `sessionCount`. `ensureStorageAvailable` gets a trailing `sessionCount` parameter that defaults to -1 in the header, and a negative value means "use `sessionSizes.size()`". That keeps every other caller unchanged. I also thought about passing a vector of placeholder sizes of the announced length. I rejected it: a count read from the first line could be enormous, building that vector would allocate, and placeholder sizes would change the byte estimate. The pre-scan passes its `sessionCount`. It has already refused a negative count before this call, so the -1 sentinel cannot clash with a real value. The `bad_alloc` path in `sizeRun` has real sizes, so it passes their size explicitly and keeps its current message.

The header comment should say what the count means and what the default does. The driver test case for ten million points should announce a number of sessions other than 1, say 7, and check the full phrase "10000000 NETWORK POINTS AND 7 SESSIONS NEED". That pins the announced count into the text and rules out the old 0.